The run display sits behind a one-off interface class with its own setter and getter. Every caller has to null-check the pointer, and the window has to wrap its panel in an object. That differs from how the window fills the lower layers' other hooks. Each item the run display shows should be a separately installable hook, wired up like the rest.

At present the file keeps a single LaufAnzeige pointer in an anonymous namespace, with SetzeLaufAnzeige to set it and AktuelleLaufAnzeige to fetch it. The score code and the listening exercise each fetch it, test it for null, and call a virtual method. The window installs an Uebungsfeld object that overrides all six methods. Meanwhile LektionGelesen, StepGewaehlt and others already go through the Hook template, so this file is one of the odd ones out. I define six hooks in its place: PunkteZeigen, DurchschnittZeigen, FortschrittZeigen, FortschrittVerstecken, Fortschritt and Fenstergroesse. Each carries its name, and the header declares them extern. I am keeping them as six hooks rather than a grouped struct because the window can then install plain free functions. The status target and HoerLektionsSeite can move to hooks at the same time.

The case to watch is an uninstalled hook. The bool-returning Fenstergroesse has to report false so that aktuelleLage falls back to VierBilderLayout(0, 0). That depends on what Hook returns by default when empty, which I still need to check. A test should pin this down. It should also confirm that calling the void hooks before InstallWindowHooks does nothing, and that after install the labels receive the "075%"-style text.